Stripping a listing file spends too long per line. Each line is classified and then, if it is a file line, scanned again to build its name key. The strip must give exactly the same output as today, only faster on large listings.

Today the loop in stripListingFile calls classifyLine on each line. For a file line it then builds the key with nameKey(fileLineKey(line)) and prefetches it into held. That means two separate passes over the start of every file line, and the classifier makes full column checks even on lines that the first byte, the hyphen columns and the presence of a dot already settle. I want one call that classifies the line and, only for file lines, writes the key into keys[k], so the loop stays short and the prefetch still happens at once.

The classifier's fast path covers lines at least kDateHyphen2 long whose first byte is not blank, NUL or '|'. It reads 12 bytes from the start of the line, so I still need to check that kDateHyphen2 keeps that read inside the line. Every other line falls back to the old classifier. For other lines keys[k] is left alone, just as before. Tests should check that both the kind and the key match the old classifyLine plus nameKey(fileLineKey) on short, blank-led, '|'-led, dotless and hyphen-mismatched lines.